Profile names are partly read back from what the device profile combo shows. When a name spells a text id such as "message_text_5", the combo may show its translation instead. Then selecting, adding, renaming and copying profiles check against or show the wrong names. Names should always come from the profile list itself.

Today `EntryNames()` takes the names from the combo's items. `SelectProfileEntry` bounds-checks against them and puts the chosen item's text into the name editor. `AddProfile` uses them for the `kMaxAddedProfiles` limit and for `NextProfileName`. `DeleteProfile` bounds-checks against their count, erases one and re-shows the rest. The combo is only a view, though. If it shows other texts than the stored "profilename" values, every one of these checks silently works on display text. I could try to map shown texts back to names, but that is fragile. Reading the names from "ProfileList.ini" is simpler and always right, so I am dropping `EntryNames()` and adding a small helper that collects the names from the list.

`SelectProfileEntry` should read the list first and return before touching the combo when the entry is not an object. `DeleteProfile` can count the list's entries, and once the index is checked it can remove it directly and re-show the names of the updated list. Rename and copy probably need the same treatment. The test should replace the combo items with unrelated texts and then check four things. The editor must show "work". Renaming to "message_text_5" must be refused as taken, while renaming to "shown first" must succeed. A copy must be named "shown first copy". Neither the combo items nor the name editor may be treated as text ids.